Account proposals make the server reread the whole month already on screen along with the year before it. When the grid holds that month complete and as loaded, the server should go through only the earlier months. Proposals must stay the same whether the month is shown whole or narrowed by a search.

Today historySql always bounds DEAL_MON with "<=" the month, so the history query counts the shown month's own assignments too. When the grid already holds every entry of that month, with no search narrowing the load, the server repeats work whose answer sits on screen. I plan to give historySql a flag, defaulting to the current behaviour, that switches the upper bound to a strict "<". The ledger then counts the grid's assigned rows per counterpart, summary and account, keeping the latest date. It feeds them to m_proposals after learn(). It does this only when a remembered "whole month shown" marker equals the month. Set_Deal_List clears that marker first and sets it only on a full load with no filter conditions. A narrowed grid therefore still asks the server for the month.

Edge cases: the grid's account text needs the same three-character code that the server stores. The date that stands for a row's last use has to be built the way the server's LAST_AT value is, probably month plus day, or recency ordering could drift. The benchmark should now measure the statement sent with the whole month on screen. A test should open the same month twice, once whole and once narrowed by a search. Both times the waiting entry should get the same hint and reason from the month's own earlier assignment.